When the lexicon filter drops a segment as a "recited lexicon", it drops it whenever every comma-separated part is some lexicon term, in any order. A doctor who actually dictates a short list of their own terms loses those words silently, and the journal only says how many segments went. It also misses real recitations that a window boundary cuts mid-term. Only drop a segment when it truly repeats the prompt the decoder was given, over next to no heard speech. Name each dropped text so a wrongly dropped dictation can be found and restored.

Today is_recited_lexicon takes the whole lexicon, folds every term into a set, and strips end marks from the segment. It then splits the segment on commas. It returns true when there are at least MIN_RECITED_TERMS parts and each folded part is in the set. Order does not matter, adjacency does not matter, and nothing about the audio is considered. Any dictated enumeration of three or four lexicon words matches it. Meanwhile the decoder may only have been given the most recently edited terms that fit the token budget, so the set checked is not even the prompt that could be repeated.

The decoder's hallucination is a copy of its prompt: the terms in the order the prompt spells them, sometimes starting or ending partway through a term. So I'll match against the actual prompt terms, in order, as a contiguous run. This lives in a new check, repeats_prompt. For each starting term, I try two options. Either the first part is a whole term, or, when the start is not the first term, it is the trailing words of the term before. Then I walk whole terms as long as parts equal them. The last part may be the leading words of the next term. is_cut_of requires a strict prefix or suffix ending on a space, so "tiroir" counts as a head of "tiroir antérieur" but "tir" does not. The run must still hold at least MIN_RECITED_TERMS whole terms, so cut ends never carry a match by themselves. Part splitting and folding move into folded_parts, which returns nothing if any part folds to empty, and that fails the count.

Order alone still can't tell a recited prompt from a doctor reading the terms in that same order. The other signal is the audio. A recitation comes out of silence or noise, so the text far exceeds what the voice filter heard. is_prompt_said_back counts letters and digits, leaving out combining marks so decomposed accents are not counted twice. It rejects any segment whose count is at most speech_seconds times MAX_SPOKEN_CHARS_PER_SECOND. When no prompt was given, or speech_seconds is negative because no voice filter ran, it refuses to drop. I prefer missing a hallucination to losing dictation.

That needs data the segment doesn't carry yet. Segment gets prompt_terms (the decode's prompt terms, shared) and speech_seconds, defaulting to -1. prompt_of in the whisper backend has to return the terms it spelled alongside the tokens, and the code that fills segments must attach them. I'll also cap the whole-file prompt to the same 32 tokens as live windows, since the prompt is carried into every 30 s window. SegmentTexts::add stops consulting lexicon_ for this check.

Reporting changes too. SpeechText::dropped_recited becomes a vector of trimmed texts in decode order. count_dropped appends those texts. dropped_lines emits one line per text through dropped_recited_line, which now takes the text. The new line says the segment was taken for the lexicon recited by the model over almost no speech, quotes the text, and tells the user to add it in the transcription in "🧪 Mode Test" and send it back. Callers of the old count-based signature, and header comments that mention recited lists being left out by the lexicon, need updating. Anything else reading dropped_recited as a number still needs a look.

Tests should pin down several cases. An in-order run over little speech is dropped. The same terms over ample speech, or with unknown speech, are kept, and so is an out-of-order list. A run starting with the tail of a term or ending with the head of one is dropped. A partial word that is not cut on a space does not match. Fewer than MIN_RECITED_TERMS whole terms never matches, even with cut ends. The streaming test should expect one named line per window instead of a single count.